The join repeater guards its schedule with a standard mutex and condition variable, like much of the code around it. That leaves the compiler unable to check that shared state is only touched with its lock held. The project is moving its locking to a shared wrapper that clang's thread-safety analysis understands. The repeater should come along without changing behaviour: same resend timing, cancel and stop still wake the worker at once, and the send still runs unlocked.

Today Start, Cancel and Stop take `mutex_` with a lock_guard, edit `due_` or `stopping_`, then notify `wake_` after releasing the lock. Run holds a unique_lock and waits until the front due time. It treats anything other than a timeout as a reason to loop again. Then it re-checks `stopping_` and whether `due_.front()` is still the same instant, pops it, unlocks around `send_()` because that does network I/O, and re-locks. The other modules are switching to `base::MutexLock` and a condition variable whose `WaitUntil(mutex, deadline)` returns a bool. I'll use that same type here rather than keep a second locking style in the tree. In the other modules, `WaitUntil` returning false ends the wait at the deadline, so here "true" stands where "not a timeout" used to be. It still sends us back to re-check the schedule, which keeps spurious wakeups and Cancel/Start replans harmless.

The scoped lock must still be able to release and re-take itself around `send_()`. That matters because `send_` probably ends up calling back into Cancel or Start, which would deadlock if the lock were held. `running_ = false` stays set under the lock when the loop exits. The header still needs a look: `mutex_` and `wake_` have to become the new types, and the guarded fields probably want annotations. Tests should pin down three things. Sends fire at the planned times. Cancel and Stop wake a waiting thread right away, and Stop joins it. A send that re-enters the repeater does not hang.